Today the test office fake can only make a call fail with the generic failure status. The real LibreOffice session now reports write failures, such as a missing or unwritable output folder or a full disk, with their own status and a system error number. Tests need to be able to make a chosen call fail in exactly that way, so the code that tells such failures apart from other failures can be checked.

The fake keeps a list of line prefixes. When a recorded call line starts with one of them, record() still stores the line and runs the onCall hook, then answers CallResult::failure(CallStatus::Failed, "fake: " + line). The status is fixed and there is no error number. Since CallResult now carries a systemError and CallStatus has WriteFailed, the fake has to let a test choose both. I want to extend failOn() with two defaulted parameters: a status that defaults to CallStatus::Failed and a systemError that defaults to 0. Every existing failOn("SaveAs")-style call then compiles and behaves as it does now, and I avoid adding a second method.

In the implementation, each stored prefix becomes a small record holding the prefix, status and error, and record() answers with these. The first matching entry still wins, the same as with the prefix list. The header comment should say the call fails "as told". Tests should pin down that a write failure injected on ExportAsFixedFormat or SaveAs, for example with ENOSPC, reaches callers with that status and number, and that the call is still recorded.